Databases made by older versions of the program keep customer names, personnel names, problem and result names in the plain Windows-1254 byte order. That puts Ç, Ş, İ and similar letters after every plain letter, so the lists and the begins-with searches come out wrong for Turkish users. A new database already sorts these names in Turkish alphabetical order. Upgraded databases should sort them the same way, indexes included, while codes keep their case.

The upgrade runs a list of steps, each raising the form by one. Today it stops at form 3, the list-order indexes. Under that form CARI.ADI, CARI.SOYADI, PERSONEL.ELEMAN, SORUN.SORUN and SONUC.SONUC have no Turkish collation. New databases get them through the ISIM50 and ISIM30 domains of schema.sql, so an upgraded database differs from a new one. The form comparison in the tests should catch this once it also reads the domain's collation, F.RDB$COLLATION_ID, beside RF.RDB$COLLATION_ID.

I'll append a form 4 step that creates the same two domains with WIN1254 and PXW_TURK and moves those columns onto them by ALTER COLUMN TYPE. That matches schema.sql exactly, rather than setting a column-level collation that would compare differently in the form check. The database should rebuild the indexes on those columns itself. The step text holds no non-ASCII characters, but I'll read it with fromUtf8 anyway. A test should build a database from schema_v1, insert names with Ç, İ, I and Ş, then upgrade it. It should check the orders ORDER BY gives, and that an indexed ADI >= 'ç' search follows the same order.